The MINRES solver trusts its own residual estimate. When the iteration stops on a residual test, solve reports the recurrence's estimate as relres and returns, even though in finite precision that estimate can drift from the real residual of the returned x. A solve can then claim convergence that x does not have. I want a stop on a residual test confirmed from x itself. If x does not bear it out, the solve should carry on from x with the remaining iteration budget. The reported iterations should cover the whole solve, and relres should be measured from the returned x.

Today solve builds the KSP context and sets maxIts to max_its and testContext to this. It runs KSPSolve_MINRES_OLD or KSPSolve_MINRES once and copies ctx.its and ctx.rnorm into iters and relres. The rnorm is whatever the recurrence carried: np in the classic iteration, the QLP estimate in the other. Nothing checks it against b - A x. Convergence is therefore only as good as the recurrence, and the caller never sees the gap.

My plan is to split out an iterate method that dispatches on algo, and to loop around it. After each run I add ctx.its to a running count and measure the reported quantity from x. The inner iterations have to tell me whether they stopped on a residual test, so they leave a claim in the context: kTestClaim from reportAndTest after a step, and kRelresClaim for the QLP flags whose test is relres against claimScale. With no claim the loop ends. With a claim, claimHolds compares the measured value with the same test, and the frame's judgeClaim decides whether to go on. That keeps the bound on failed claims in the frame and does not invent one here. The loop also stops once the count reaches max_its, and each new run gets max_its minus the iterations already done.

The measured value has to be in the same units as rnorm, or claimHolds compares unlike things. QLP's estimate is ||r||_P, so its scale is 1. The classic iteration reports ||P r||, so at its start I record np / sqrt(dp) as normScale. I use the first run's scale for the whole solve, because later runs start from a different residual and would otherwise shift the reported quantity between runs. My measure is normScale times sqrt(r' P r), and it falls back to ||r|| when r' P r is not positive. I zero z before applying P, because some preconditioners read their output. If x is not finite, Krylov::measure flags that, and I return its value without applying P. A stop with kResidualNotFinite is passed to the frame as stopSaid.

The convergence test and the status lines must count iterations from the start of the solve, not from the start of each run. Otherwise notFinite and logSolverStatus see numbers that restart at zero. So testContext becomes a small Run holding the solver and the iterations done so far. convergenceTest and the status callback then add run.done to the local count. claimHolds calls the convergence test with ctx->its through that same context. A stop at iteration 0 is not a claim, because the residual there was just formed from x. startRun resets its, claim and normScale at each run's start.

Other things have to change with this. The header comment on solve needs the new meaning of iters and relres. measuredName should name the measured residual for the frame's messages. The inner files need startRun, the claim fields and claimHolds. A second run must continue from the current x rather than a zero guess. I still need to check how zeroGuess is set for the later runs. Measuring takes work vectors 0 and 1, so I should confirm the iterations do not rely on them across runs.

Tests should cover a system where the estimate claims convergence but the measured residual misses the tolerance. The solve should then run again, and iters should be the sum over runs, never above max_its. relres should equal the quantity measured from x. For the classic algorithm, relres should sit in the estimate's scale, not in plain ||r||. Status lines should keep counting across runs. A solve that stops on the iteration limit, or at iteration 0, should not trigger a second run.